The DSP classes carry opaque names such as API5500, MSIIR, Osprey, Kestrel, Heron, PloverFX and SubProcessor, and the struct that holds the processing chain is called ChainModules. None of these names say what the thing does, so a reader has to open each file to learn that API5500 is a lo-fi shelf/peak filter unit or that Osprey is a saturator stage. The classes and their headers should be renamed to descriptive names that say what each one does. The audio behaviour must stay exactly the same, so this is a pure readability change.

The filter unit I'm starting with is a class template over SampleType that derives from juce::MultiTimer. Its constructor either takes a unit name alone and delegates to an internally owned k340::Random, or takes a name plus an external random source. It sets rampLength to one quarter second at 44100 Hz. It stops its timer in the destructor, sizes per-channel state vectors s1 and s2 in prepare, and hands frequency changes over through atomics. A request counter marks coefficients for recomputation, and advanceRamp picks up a pending target each sample before processSample filters. The chain configures three of them as a low shelf at 95 Hz, a high shelf at 5000 Hz and a peak at 800 Hz. Calling this API5500 tells a reader nothing, and the same problem runs through the whole dsp folder.

The issue is naming only. Nothing here is a functional bug, so I want every edit to be a mechanical rename. For this unit I'll use LofiFilterUnit, since the chain already calls its instances lofiLowShelf, lofiHighShelf and lofiPeak. The header moves to dsp/LofiFilterUnit.h, and every member definition, the constructors, the destructor and the two explicit instantiations for double and float take the new name. I'll leave the bodies, the ramp constant, the timer handling and the atomic memory orders untouched.

I could add type aliases under the old names and keep them around for a transition period. I'm choosing not to. This is a single plugin codebase with no outside consumers of these headers, so aliases would just keep the confusing names in circulation. A clean rename lets the compiler find every stale reference for me.

Several things have to move together. The class declaration in the header needs the new name on its constructors and its overridden destructor. The chain struct becomes TapeChain, and its header has to include the renamed headers: StereoBiquad for MSIIR, RampedGain for MasterGain, MainSaturator, DryWetBlend, StageSaturator, SaturationEngine, BandwidthLimiter, DynamicEqBand, and the tapefx and primitives files. Its source file needs updated make_unique calls and an updated LofiSetup struct. MDelay becomes ModulationDelayLine. The build file probably lists these sources by path, so it still needs a look. So do the plugin processor and any tests that name the old types or includes.

The main edge case is the explicit instantiation at the bottom of the file. If either the float or the double instantiation is left under the old name, this file fails to compile because that name no longer exists. The out-of-line definitions rely on the template being instantiated in this translation unit, so both lines have to change together. I also need to watch for string names. The unit name passed in, such as "lowShelf", is data rather than a type name, so it stays exactly as it is.

For testing, the build compiling and linking is the first check. Beyond that, an existing test that runs the chain should produce sample-identical output before and after the rename. Any unit test for the filter unit should still construct it with a seeded Random and get the same ramped response. That pins down that nothing but the names changed.